The benchmark that compares our own PDF writer with Qt's already reports how long each one takes to write the report. It does not show how large the resulting files are. File size matters as much as speed when choosing a writer, so the benchmark output should show the size of the PDF each writer produces, next to the timings.

Right now main writes the same document twice to the same path `pdf`. First it uses our writer. Then `qtWriter(true)` switches to Qt's writer and it writes again, timing each call with `step`. The second write replaces the first file. So if I only call `QFileInfo(pdf).size()` at the end, I get Qt's size and nothing else. The existing `written` check already does exactly that. To get both sizes, I read the file size right after each `report::writePdf` call, before the next write replaces it. That is cheaper than writing to two separate paths, and it leaves the rest of the flow, including the final check, the same.

The sizes are `qint64`. Printing them with `%lld` needs a cast to `long long`, because `qint64`'s underlying type varies by platform. I'll add one line after the timing breakdown that shows both byte counts. A quick check is to run the benchmark and confirm both numbers are nonzero. The later number should also match the file left on disk.